Exporting a layer into a folder that refuses writing reports the save error, but the save dialog has already closed and the export form closes as well, so nothing is exported and the user's choices are lost. The refusal should be reported while the save dialog is still open, so another name or folder can be picked. If the user gives up, the export form should stay open for another try.

Today the LayerExport test accepts the save dialog through the WhenSaveDialog helper, and the write into the refused folder then fails later. The error message (the file name, plus the folder as the reason) reaches shell.Messages, and the test expects the export form to be hidden. The order is the problem: the name is taken before anyone checks whether it can be written, so the dialog has gone before the failure is known. I want TMySaveDialog to try the chosen path when it is accepted. It should report the same error and stay open rather than close. Hooking only the Save button is not enough, since accept can be reached without it. The test calls accept directly with QMetaObject::invokeMethod, so the check has to sit in accept itself.

The test needs a raw WhenModal handler on the QFileDialog. It calls accept, expects the dialog to still be visible, and then rejects it. After that the export form must still be visible, because nothing was exported, and the test cancels it after the folder's permissions are restored with chmod 0755. The existing check of the error text, which gives the folder rather than the file as the reason, should still hold unchanged.